Chinese, Japanese and Korean text and emoji in other players' messages show up as replacement glyphs today, because our bundled fonts do not cover them. Such text should draw with real glyphs. Separately, the first web page stalls its frame while the browser engine loads. That stall should move to moments when nobody is waiting on a frame.

The platform header lets me read embedded assets with readAsset, but it has nothing for system files. Our own fonts cover Latin text and, through DejaVu, symbols, and nothing beyond that. I want to merge the system's Noto CJK and Symbola behind each text face. Reading the CJK collection whole would pull megabytes into memory at start-up. The GUI library builds glyphs on demand, so I will declare mapSystemFile, which maps a file read-only for the rest of the run, and only the pages actually drawn come into memory. It returns an empty view when the file cannot be mapped, and the same view on every call. The fonts code must check with stb_truetype that the face opens before the atlas takes it, because the library frees the data of a face it fails to open, and that would break a mapping.

Next to webPump I will declare webWarm. It is called once per frame from the loading screens and the town, never under the sign-in form. It loads the web module on a worker thread, then does the GTK setup on a later call, and it does nothing without a window, so the unit tests stay free of it. The test should check that both text slots find visible CJK and emoji glyphs, and skip when the Noto CJK collection is missing.